When mail contains a broken two-byte run inside an escape sequence, for example an ISO-2022-JP attribute value, character conversion can produce a NUL byte. The page then ends at that point, in the middle of a tag or value. Cleaned mail should instead keep going past it and stay well formed.

Prepare first converts the input. It then walks the converted bytes, drops every 0x1B, and replaces a Shift_JIS lead byte that has no trail byte after it. A broken run such as ESC $ B, a quote, a lone 0x82, then ESC ( B can convert to a NUL, and nothing here removes it. The output filter then treats that NUL as the end of the page, so the document stops inside the open title value. My fix is to drop NUL in the same post-conversion loop where 0x1B is already skipped. Doing it before conversion would not help, because the NUL only appears after conversion. I'll also extend the comment above Prepare to say why.

The test case I'm adding to the ordinary-mail table is a p tag whose title holds that broken run, followed by align=left and a text node x. What it should pin down is that the output continues past the value, with title="?" followed by align="left" and the text, so the page is not cut short. The lead byte that the run converts to, with the NUL after it, is the lead-without-trail case, so it becomes '?'. The neighbouring kanji and lone-lead-byte cases should still pass unchanged.